When the bound dataset reloads, for example after a record is deleted, a DB-bound grid in multi-select mode loses or mangles its row selection. If key fields are set, the same records (by key) should stay selected after the reload even though their positions shift. Without key fields, no selected row index may point past the new end of the data.

Today BeginFullUpdate and EndFullUpdate only bump a counter and call BeginUpdate and EndUpdate. Nothing about the selection is captured before a full reload, so after a delete the stored row indices refer to the old layout. I plan to capture state when the outermost BeginFullUpdate runs and restore it at the matching EndFullUpdate. The capture goes into a save object that reads the key fields through an overridable GetKeyFieldsForSave, and the DB controller forwards that call to GetKeyFields. CheckBrowseMode also becomes a virtual override. Restoring by key is better than shifting indices, because a reload can reorder rows in any way. The restore has to end the update and free the save object even if it throws.

The tests should pin down both paths. In the keyed case, with Id set as the key field, selecting rows 2 and 4 (Ids 3 and 5) and then deleting the first record should leave 5 records with the selection still reading Ids 3 and 5, matched through RecordIndex. In the unkeyed case, selecting the last row and deleting the last record should leave every selected row index below 5.